The loading benchmarks count the peak heap while an ordinary window loads and what the loaded desktop keeps per element. Neither says how much of that peak is the parsed JSON document itself, so there is no way to tell whether the parsed form of the file is what makes the peak. I want the parsing step measured on its own over the same ordinary-window files. It should report time that grows linearly with the file, and the memory the document holds per byte of file text. Then the cost of the document can be watched and kept small.

Today BM_LoadOrdinaryWindow builds an ordinary window of a given size with ordinaryWindow. It counts the heap at its highest while loading, per file byte, and the bytes the desktop keeps per element. The heap is counted through the program's own operator new and delete in the heap namespace. The loader now reads a compact document in place of nlohmann::json. Parsing into that document is exposed as parseDesktopJson in the desktop file header. It returns a JsonDocument, or throws DesktopFileError for text that is no JSON or nests too deep. So the first step of loading can be timed alone, and the parsed document can be weighed without the desktop.

I will add BM_ParseOrdinaryWindow next to the load benchmark, over the same range of 1000 to 100000 with multiplier 10. It uses oN complexity in milliseconds, so the two read side by side. I build the text once, outside the timing loop. Inside the loop I take heap::inUse before parsing and subtract it from the value while the document is still alive. That gives what the document holds, not a transient peak. The document is then destroyed at the end of each iteration, so iterations do not pile up.

The benchmark reports bytes processed and sets the complexity N to the text size, not the element count, because the counter is per file byte. The counter is document_per_file_byte. The header comment of the file gains a sentence saying that parsing alone counts this, and that together with the desktop it makes the peak. The benchmark needs to include json_document.h, since the document type is only forward-declared in the desktop file header.